The kept-picture path in showKeptPicture repeats, inline, the rule for when a frame goes to the window and the code that hands it to the presenter. It is a copy of what presentFrame does for drawn frames, so the two can drift. Both paths should share one rule and one hand-over.

Today showKeptPicture, after running the joint pass, works out whether the frame changed from scene.deformNeeded being non-zero or mouse.refresh being set. It clears mouse.refresh, and if the frame changed and a presenter exists, it calls present with the record's frame bytes, width, height and the translucent or opaque alpha. presentFrame in the presenting file does the same check after glFinish, clears refresh the same way, and makes the same present call after readFrame. The copy carries a comment saying it is "the same rule". That is exactly the kind of duplication that drifts when one side changes.

I'll pull the changed-check and the hand-over into file-local helpers next to presentFrame. I'll add a public presentKeptFrame there that does no GL work and is called by showKeptPicture. showKeptPicture itself keeps returning true. The point I must keep is that refresh is still cleared every time, even when nothing is presented or the presenter is null. A test should check that a kept frame is presented when the pose moved or a refresh was pending, is skipped otherwise, and always leaves refresh false.